Every duplicate copy the disk scanner reports is labelled "Duplicate file" and described as "A large data file.", whatever it actually is. The kind and description of each copy should follow the keeper's real file type. A duplicated video should read "Duplicate video" and say it is a video file. Only files with no recognised type should keep the generic wording.

Right now typeOfKeeper ignores its keeperPath argument and returns the fixed pair "Duplicate file" / "A large data file." for every group. The project already has a file-type table under disk/FileTypes.h, with DiskKnowledge::fileType that maps an extension to a kind and a description. I want to reuse it rather than keep a second, duplicate-specific mapping. I take the extension from the keeper's last path component only, through lastComponent and fileExtension. That way a dot in a directory name can't be mistaken for an extension, and a file like "data" with no extension falls back to the generic type. I also have to move typeOfKeeper below lastComponent so it can call it.

The table's kind is capitalised ("Video", "Disk image installer"). Since it follows "Duplicate ", I lowercase it with QString::toLower so the result reads naturally. The description is used exactly as the table gives it. Tests should pin three things. The keeper's type wins over the copy's, so song.mp3 kept with a .MOV copy gives "Duplicate mp3 file". An extensionless keeper gives "Duplicate file". Case is handled for .DMG. I should also check the full whatItIs text for a video.